The material detail controller lives in the Shell layer and depends on the whole MaterialActions object, while its saving and unsaved-change state is exposed as raw public fields. The wanted outcome: the detail controller sits with the other window controllers and depends only on the editor store and the copy operation it actually uses. Its pending-work state should be queryable so that the quit gate can be tested against stubbed answers.

Today the quit-gate test builds a RefusingDetail from the line, a MaterialActions and the text editor, then assigns detail.hasUnsavedChanges directly because it is a plain field. QuitGate reads p.detail->saving and p.detail->hasUnsavedChanges the same way. The controller is moving to Windows, next to NoteEditorController and EditorStore, and its constructor now takes the line, the MaterialEditorStore, a DetailActions bundle and the text editor. The state becomes isSaving() and a virtual hasUnsavedChanges() const. In this test I still need to drive the "detail has unsaved work" case. Since assignment no longer works, the subclass overrides hasUnsavedChanges() and returns its own unsaved flag, the same way releaseFocus() already returns !refuse.

Passing an empty DetailActions{} is fine here because the quit gate never copies. In the app delegate the copy callback throws StoreError::invalidSource() when self or actions_ is gone. The include paths change in the test, QuitGate and the app delegate. The test should still pin that each detail condition (refusing focus, unsaved) blocks quit with detailQuitPending and that the participants are asked in order. The `actions` local in the test is probably still used by other participants, so I leave it.